When the version window's settings file (.\ZQMV5.ini) exists but cannot be read, for example because another program holds it, it must not be treated as absent or empty. The user should get one message naming the file and the reason. No window should open, and no file should be changed.

ReadIniValue currently hands back the string alone, so a locked settings file looks the same as one with no entries. The version window then carries on with defaults it has no right to, and may rewrite settings or the version file on top of data it never saw. I am changing ReadIniValue to return a Status and put the text in an out parameter, so every caller has to decide what a failed read means. That is better than treating an empty result as suspect, because an empty value is legitimate. Wrappers such as the EnvWrapper overrides in other tests need the new signature as well.

For VersionWindow, a failed read of .\ZQMV5.ini should show a single message that begins "The settings cannot be read from .\ZQMV5.ini: File Is Locked". It should open no view and stop before any write. The test sets fake_.profile.fail_reads and checks exactly that: views_.opened stays empty, there is one message with that prefix, profile.writes() is empty, and the active version line keeps its bytes.